The steel brace and steel joint checks are each implemented separately in both programs, zuv2 and zuv3. Each program has its own CSBrace and CSPanel that do their own checking and sheet drawing, and each has its own glue to put them on the design sheet. These checks should behave the same in both programs, so the checking and drawing should live in one shared place. Each program should supply only the data from its document.

Today zuv3 builds a brace sheet column by hand in SteelBraceSheet: it constructs a CSBrace with length 0.0 and wraps it in a SheetColumnOf using SteelBraceSheetWidth. SteelJointSheet does the same with CSPanel. zuv2 lists both kinds through PlaneListedKind, its generic path. The free functions CheckSteelBrace and DrawSteelBraceSheet are already common. What is duplicated is the object wrapping them: holding the data, running the check and printing the column inside the clip. I am adding a common base, SteelBraceObject, derived from CDMemb. It holds a reference to DesignRunState plus the data and the result. Check runs CheckSteelBrace against m_run.sheet. CheckAndPrint passes the check and the draw to CheckAndDrawSheetColumn. PrintRowLabels, GetSheetWidth and kSheetLines are static, so a catalogue entry can name them on the class. Each program's CSBrace fills m_data in its constructor. A virtual gather step seems unnecessary for braces because the data is known at construction. Joints differ: their forces are gathered when checked.

Both catalogues can then use UseFixedWidthCheckColumn for these kinds, and zuv3's hand-written helpers go away. Each program's CSBrace and CSPanel constructors still need a look so that they match what that template calls. A test should confirm that the brace sheet's width, line count and NG/OK verdicts are unchanged in both programs.